The signing benchmarks repeat the same scaffolding in each of their functions. Each one hard-codes its own batch size of 64, runs one batch per iteration with block_on, skips with "signing failed" when a batch fails, and reports items processed. The coroutine that chains sign_raw calls is also written twice, in slightly different forms, in two benchmark files. I want these to share one loop, one batch size and one raw-signing batch. That keeps the numbers comparable between benchmarks and makes the reporting easier to change later.

Right now BM_SignZomeCallHandler and BM_SignRawSameDigest each declare constexpr kBatch = 64. Each one loops over state, calls qa::block_on on the runtime executor with a Task<bool>, calls SkipWithError("signing failed") and breaks on false, and then sets items processed to iterations times kBatch. The socket benchmark in the other file does the same. The raw-signing coroutine exists twice. In this file, raw_signs evaluates co_await sign_raw on every pass, ANDed with the running flag. The other file's sign_many writes ok = ok && sig.has_value(). In both, every call is awaited and has to succeed, so the two versions mean the same thing, and only the order of the AND differs.

I'll put this in a shared header, signing_batches.hpp. It holds one kBatch, a sign_many that takes the client, agent, data and count, and a run_batches that takes the state, the executor and a factory lambda returning the batch task. A factory is better than passing a task, because each iteration needs a new coroutine. Plain sharing of kBatch alone would still leave three copies of the loop. I'll leave the handler's own calls coroutine in this file, since it goes through the SharedKeystoreClient and only the loop around it is shared. BM_SignZomeCallHandlerFromThread probably stays as it is, but I still need to check whether it could use the helper too.

The shared sign_many has to keep awaiting every call even after one fails, so each batch still costs kBatch round trips. run_batches has to keep the skip-and-break behaviour and the item count. The data parameter also has to accept both s.digest and the other file's Data type, which probably both resolve to the same shared_ptr type. That needs checking. The test is simply that the benchmarks build and report the same items per iteration as before.